When the library opens, recovery compares the names in assets/ with the catalogue's rows. At around 10,000 assets this costs about as much as a save's own copy, and it holds up the work that follows. The comparison should stay cheap in memory and time at any library size. It should also say when assets/ could not be read to its end, rather than hand back a partial list.

Today the header's assetFolders() returns a vector of strings through uuidEntries. It gives no sign of a listing cut short, so a failed read looks the same as a folder with few assets. The catalogue side returns a std::set of strings. Comparing the two means building many small strings and tree nodes. I'll give the header an AssetKey type from assetkey.h, a parsed 16-byte UUID. assetFolders() will return std::optional<std::vector<AssetKey>>, sorted, and nullopt when the walk of assets/ fails. Both sides then come back as sorted key vectors and can be merged in one pass. The header needs <optional>.

The header also drops platform/photolibrary.h for changes.h, and uses PhotoAuthorizationStatus without the platform:: prefix. I should check that the type is declared through changes.h. Callers of assetFolders need a look. The session's recovery is the one I know of; it has to treat nullopt as "cannot compare" and not as "no folders". A test should pin down several things: the result is sorted, names that are not UUIDs are skipped, and an unreadable assets/ yields nullopt.